The CLI's usage text is a fixed string buried inside the error path, so it can only be printed after a mistake and is easy to let drift from what the tool accepts. Usage help should come from one shared place and be reachable from elsewhere.

Today `UsageError` prints "tavlo-cli: " plus the reason, then a file-local `kUsage` literal held in an anonymous namespace, and returns 2. Because the text is private to this file, nothing else can print the same help, for example a help command or a per-command usage. A second copy would drift from this one. I'm moving the usage text into a separate CliUsage unit that exposes `FullUsage()` as a QString. This file then includes that header and prints it through `toUtf8().constData()`, the same way it already prints the reason.

The exit code of 2 and the "tavlo-cli: %s\n" prefix stay as they are. The new unit has to reproduce the old text exactly, including its trailing newline, because the format string does not add one after the usage. I'll also check the build picks up the new source file. A test should call `UsageError` with a reason and check three things: the return value is 2, stderr starts with the prefix, and stderr ends with the full usage block, identical to the old output.